Changing the output (TMR) port closes the old port first, and that close can wait up to 3 seconds for lines still held in the port while the window keeps running. During that wait the "Open" button and the port box still respond. A second click starts another change on a port that is still open, and the operator gets an "already open" error. The controls should stop responding until the close finishes. The first change should end on the port it chose, and the held lines should still reach the old port.

Today a change of output port, whether by choosing in cbTMRPort or by pressing bTMRPort, closes the current TCommX port and then opens the chosen one. The close does not return at once when the port holds queued bytes. It waits for them, up to 3 s, and the event loop runs meanwhile. So the Open button and the port box stay live. A click in that window re-enters OutputSettings with the old port still open, the open fails, and an error dialog appears. The queued text also risks going nowhere sensible.

The robust fix works at two levels. OutputSettings itself should refuse a second bTMRPortClick or cbTMRPortChange while a change is in progress. The refused call should return an outcome with no message and no box reset, so the first change proceeds untouched. On the window side, the binder should disable bTMRPort and cbTMRPort for the duration of the change and enable them again once it returns, so the operator sees that nothing can be pressed. I could instead queue the second request and run it afterwards, but that would silently move the port again on a click the operator made blind. I also won't shorten the close, because those held lines must still be delivered to the old port.

Alongside this, the kept port is stored by name rather than by list index. TmrPortIndex and TagPortIndex give way to a KeptPort with a name and a device. The existing tests that compared indices now compare the kept name, or the whole KeptPort. The fall-back to the empty item after a failed open still leaves the operator's chosen port kept, now as "COM7". OutputSettings also takes one more constructor argument, a callable returning bool, probably telling it whether the reader is open. In this test I pass one that always answers false.

Edge cases come from how the first change starts and how the second is attempted. A box choice of COM5 leaves the box on item 3. Pressing Open on COM5 while COM3 is open moves the port, then finds it open, and the box falls back to the empty item 0. The second attempt may be either an Open click or a key press on the box, and both must be inert while disabled. The port must still end up as number 5 with a valid handle in every case. Re-enabling has to happen on every path out of the change, including the fall-back.

The binder test should run all four combinations as data rows. First it opens COM3, holds the receiver's output so the test text stays queued, and waits until queuedBytes() is above zero. Then a single-shot timer at 100 ms records closing() and the enabled state of both controls, attempts the second action, and releases the line. The first change runs from the test body.

Afterward the test should check several things. The close was really under way when the timer fired. No error dialogs appeared. Both controls were disabled during the wait and are enabled again. The box shows the expected item. TmrPortNo and PortNo are 5 with the port open. COM3 eventually received the test text. A fresh CuteButton1 press sends on COM5. A matching OutputSettings-level test should pin the same rule without widgets: a second call made during the close returns an empty outcome, and only the first change takes effect.